When a station burns several cameras at once, each camera's recovery copy is saved under a name that shows only its tag and time. Two cameras of the same version saved in the same run can't be told apart by port. A blank camera may then be offered, and burned with, another port's storage. Recovery copies should record which station port they came from. A blank camera should only be offered copies from its own port, or copies from outside any station if it is outside one.

Right now, when a copy is saved, the file is named <tag>-<stamp>[-N].bin. The name parser then reads the time and number straight after the tag and its dash. OfferableRecoveryCopies filters only by tag, with letter case ignored, by storage size and by IsOfferable. Cameras on a station burn at once and often share a version and size, so they can see each other's copies. I'll put the port into the name, as <tag>-port<P>-<stamp>.bin, using the camera's optional port. Cameras outside a station keep the old form, so existing files still parse.

The parser needs to skip the port part, and only a strict one: "port", at least one digit, then a dash. Anything else is left as the whole rest of the name, so a malformed name just fails the stamp parse. OfferableRecoveryCopies takes an optional port and must match it exactly. A copy without a port is never offered to a camera on a port, and the reverse also holds. The matching probably belongs with the camera in each copy's record, but the details still need a look. The callers of OfferableRecoveryCopies also need to pass the camera's port. Tests should pin down the name with and without a port, and the "-2" suffix when a port is given. They should cover parsing names such as "port-" or "portX". They should check that copies from port 1 are not offered on port 2 or outside a station.